The Hint and System sheets are laid out but do almost nothing. The three Hint source buttons (background music, mic A, mic B), the five Hint EQ bands and the System sheet's remote-control on/off buttons look right. They are not tied to the handlers or device addresses that the Music sheet and the right-hand column now use. The device-ID label can't be updated after it is built. The backup heading button looks like an ordinary button. These sheets should respond to clicks, carry the correct device addresses for their page, and expose their live widgets to the rest of the window, the same way the other sheets do.

Right now BuildHintSheet and BuildSystemSheet only create widgets. On the Hint sheet the three source buttons come from f.tool, and their return values are thrown away. The band strip is built from a BandStripSpec that gives names, row labels, band count and visible count. It gives no page, so every address inside the strip is probably computed as if it belonged to some default page. On the System sheet, DeviceIDLabel is created and dropped. SysRemoteBtn1 and SysRemoteBtn2 are tagged with a literal 0x0911 and attached to nothing.

Other sheets have moved to a pattern. Each widget gets f.serve(widget, Handler::...) to attach a behaviour, then f.bind or f.list to register it by address or in a named control list. Unused cells are reserved with bindPlaceholder, and device addresses come from core/addresses.h and core/pages.h. The Hint and System builders need the same treatment, and they also need somewhere to put the widgets that other code updates later. So both builders take a WindowParts& as well. The Hint sheet doesn't store anything in it yet, so I leave that parameter unnamed there. The signature change also has to be made wherever these builders are declared and called.

For the Hint sources, each button goes through Handler::kHintSource and is listed in ControlList::kHintButtons at index t. That way the handler can find its siblings and keep exactly one of the three selected. Nothing is bound at the button's own address. Instead, MakeAddress(kPageHint, 0) is reserved with a placeholder in the Cell::kControl cell, so the slot the sources occupy stays accounted for. I would rather use that placeholder than invent a fake binding.

The band strip needs three new fields in its spec. plan.page = kPageHint lets BandStrip derive its EQ addresses through FirstEqSlot and BandSlot for the right page. plan.pointRow = 4 picks the design Tag and Hint pair for the EQ point labels. It also places the labels at row 4 in the shared ControlList::kPointLabels table, so this row can't collide with the music or mic rows. plan.spinOnShelf = true turns on spin behaviour for the shelf modes on this strip. The meaning of that flag lives in the band strip code and still needs a look there.

On the System sheet, the device-ID label is stored in parts.system.deviceId so the connection code can fill it in once the device answers. The two remote buttons share one address. I tag both with kRemoteAddress instead of repeating 0x0911, serve each with Handler::kSwitch, and push both into parts.system.switches. The "1" and "0" values they were already given tell the handler which state each button sets. The backup button RzBmpButton25 is given BmpButton::Role::Heading so it draws as a section heading rather than a clickable action.

Tests should pin down several things. Clicking any Hint source button leaves exactly one of the three checked. The Hint point labels carry the Tag and Hint values that PointLabelDesign gives for row 4 (Tag 4, Hint 14). Those labels land at indexes 4 × kPointLabelColumns + band − 1. The Hint band controls resolve to addresses on kPageHint, not on the music page. Both remote buttons have tag kRemoteAddress and appear in parts.system.switches in the order on, then off. parts.system.deviceId is non-null and is the widget named DeviceIDLabel.